When the media module fails to load, every later request to start music tries to load it again. Each attempt costs the same noticeable delay as the first. A module that failed to load once should stay failed, and later play requests should simply stay silent without repeating the load.

In StartNow, once the request is still wanted and the file exists, the code checks whether p.player is empty and, if so, calls LoadMusicPlayer with mediaFolder_ or the application directory. When the module can't load, p.player stays null. The next StartNow on that channel therefore takes the same path and tries the slow load again. The comment on Player already says the load takes a noticeable moment, so repeating it on every track change or replay is a real cost. I can't tell from p.player alone whether the load was never attempted or was attempted and failed, so I'm adding a bool on Player that records that a load was tried. It gets set just before the call, so it holds even when the result is null.

The flag lives per Player, so if each MediaChannel has its own Player, each channel still gets one attempt. That needs checking. The flag is set only after the missing-file and not-wanted early returns. A missing file therefore doesn't use up the attempt. The code after the load has to keep coping with a null player, which it probably already does. A test should make the loader fail, call StartNow twice, and confirm that the loader runs only once.